When a sound file's sample rate differs from the engine's, the converted audio arrives late by the converter filter's delay (about three and a half input frames), so it no longer lines up with the same file read at its own rate. Conversion can also hand downstream chains a short block before the end, which puts silence into the middle of the signal, and the last filtered frames of the file can be cut off. Converted playback should start where the file starts, deliver whole blocks until the last one, and keep the file's full duration.

Today `BuildBuffers` gives each channel a `PolyphaseResampler` built from the file rate and the engine rate with the default timing. That timing is trailing: output k sits at k x down / up - 1 and carries the whole linear-phase delay. So every converted file plays late against one read at its own rate, and anything that mixes or compares the two sees the lag. The resampler can now be built aligned, with the delay taken off by starting the conversion that far into the input, which `StartPhase` reports. The engine should ask for that and start `phase_` from it, in `BuildBuffers` and again in `Reset`. In `Reset` the resamplers may be missing when nothing converts, so there I fall back to 0.

The block sizing has its own problem. `InputFramesFor` now returns floor((p + outputs x down) / up) - 1, the most inputs that write no more than `outputs` frames. That can write fewer than asked, and `Read` then hands out `produced = min(block, available, convertedLeft_)`, which is a short block in the middle of the file. The chains process whole blocks, so a short one there is a gap of silence. I would rather ask for the fewest inputs that write output `outputs` - 1, which is floor((p + (outputs - 1) x down) / up). That can overshoot by a frame or so, and `carried_` already holds the excess for the next block. `ConvertedLength` does not change. I only reword its comment, since under aligned timing output k lies at k x down / up.

An aligned converter needs input past the file's last frame to produce its last outputs. Today, once `remaining_` is spent, `n` drops to 0, and `(n == 0 && carried_ == 0)` ends the file before `convertedLeft_` reaches 0. So I always convert `inputNeeded_` frames. The first `n` come from the file and the rest up to `inputNeeded_` is filled with zeros, which carries the filter's delayed output of the last frames. The phase update has to count `inputNeeded_` and not `n`, or the phase drifts during that tail. The end test splits by mode. A converting engine ends when `convertedLeft_` is 0. A direct one ends when `n` is 0.

I size each request as `std::min(block, convertedLeft_) - carried_`, so the last block asks only for what the file still owes and does not trip the `inputBlockFrames_` check. That buffer was sized for one block plus a phase, so the new rounding should still fit. It is worth checking that `inputNeeded_ > inputBlockFrames_` cannot fire now that the count rounds up. The trailing recomputation of `inputNeeded_` at the end of `Read` becomes redundant, because it is computed fresh at the top of each converting read.

Edge cases: when `carried_` already covers the block, `outputs` is 0 or less and `InputFramesFor` returns 0. The converter then gets zero inputs and the carried frames are served. When `n` is 0 in the tail, the file read is skipped but the zero-filled conversion still runs, because that code sits under `n > 0`. I need to confirm the convert loop is reached when only padding is fed. When the rates match, `up_ = down_ = 1` and none of this path applies.

A test should pin down four things. First, a click at input frame i0 of a converted file comes out peaked at i0 x up / down. Second, every block before the last is full length. Third, the total delivered equals `ConvertedLength`, so the file keeps its duration. Fourth, after `Reset` a second read gives the same samples. The resampler's own test already covers the aligned peak and phase at several ratios, including an odd-ratio case such as 44101 to 48000.